The channel thread tests rely on fixed sleeps to prove that nothing happens after a stop or a destruction. They wait 30 ms and then check that the pass or idle-wait count has not moved. In one test a helper thread sleeps 20 ms and hopes that destruction has begun by then. These sleeps slow the suite and prove little. On a loaded machine the timing assumptions can fail or pass by luck. The tests should state these guarantees through conditions they actually observe, with no guessed delays. The file should also stop carrying its own copy of the polling helper that other test files duplicate too.

Today the file defines its own WaitFor, which polls a std::function every millisecond for up to ten seconds. Other test files carry near-identical copies, one bounded by kServerWaitMs and one open-coded in a fixture. A shared WaitUntil in a support header replaces them. I'll include that header here and drop the local helper, along with the functional include that only it needed and the chrono include, though the idle-wait lambda still takes a std::chrono::milliseconds. I still need memory for what comes next. The other polling calls map over directly.

The real issue is the three sleeps. In the first test, after Stop returns true and IsRunning is false, the test sleeps 30 ms and checks that passes hasn't moved. A successful Stop already means the loop has left. So the sleep adds nothing a fixed delay can prove. I'll drop it and move the passes == stoppedAt check to the end of the test, after the log values are read. That way it still covers some elapsed time without a deliberate pause, and I'll note in a comment why the count is final.

In the stuck-pass test, the releaser thread sleeps 20 ms so that thread.reset() is probably already blocked waiting for the pass when the release comes. That ordering is a guess. I'll add an atomic destroying flag, set just before reset. The releaser uses WaitUntil on that flag before it takes the mutex and notifies. This still can't prove that the destructor is inside its wait at the moment of release. It does guarantee that destruction has been asked for first, which matches what the test means to show: reset waits for the pass in progress, and the pass is called exactly once. If the flag were set after reset, the test would stall until the releaser's wait ran out. It has to come before. The releaser's WaitUntil is bounded, so a bug delays the test rather than hanging it. The running-count check stays as a poll, because the count may drop slightly after the object goes away.

In the idle-wait test, the 30 ms sleep before comparing waits with waitsAtEnd tries to show the idle wait is never called again. A stronger, immediate check is ownership. I'll capture a shared_ptr<bool> by move into the idle-wait lambda and keep only a weak_ptr in the test. Once thread.reset() returns, the weak_ptr must be expired, which shows the object released its copy of the callable. Nothing left can hold it and call it later. This assumes CChannelThread stores the callable by value and does not copy it somewhere longer-lived. If it copies into a detached worker, the expiry check will catch that, which is what I want. The existing waits == waitsAtEnd line stays as a cheap extra check.

I'm avoiding the other route the code hints at, a longer sleep or a sleep inside WaitFor. It would only widen the window and slow the suite further. Observable conditions like Stop's return, a flag handshake and weak_ptr expiry are deterministic.

The tests should pin three things. No pass runs after a successful Stop. Destruction blocks on an in-flight pass and never starts another. The destroyed object no longer owns its idle-wait callback. The bounds on waits relative to passes and the longestLimit == kIdleWaitMs check remain unchanged.